When a legacy Word .doc file is converted to HTML, the text inside text boxes is lost, because only the main body text is read. List numbering also breaks: when the items of a numbered list are separated by empty paragraphs, the output splits into several lists that each start again at one. The text-box contents should appear right after the paragraph they are anchored to. Such a list should stay a single list with its nesting intact. Odd or damaged text-box data should never crash the reader or produce garbage.

Today `read` walks only the first `ccpText` characters of the text stream, through `walk_text(word, pieces, chpx, papx, ccp_text)`. Every other story the FIB counts is skipped, text boxes included. The block builder's list loop also stops at the first paragraph that is not a list item. An empty paragraph between two numbered items ends the list, and the next item starts a fresh `<ol>`, so the numbering restarts.

For text boxes, the story text follows the main text, footnotes, headers, comments and endnotes. Its base CP is the sum of ccp entries 3 through 8, and ccp 9 gives its length. I want `walk_text` to take a `[cp_from, cp_to)` range rather than a count. That way one walker serves both the body and each box story, instead of a second reader that handles pieces differently. Each `Para` gets its starting `cp` so boxes can be tied back to body paragraphs. The PlcftxbxTxt at FIB pair 56 gives the story boundaries and the shape ids. The PlcSpaMom at pair 40 maps shape ids to anchor CPs in the main text. A new text_boxes module reads both and places the stories. Each story ends with a paragraph mark of its own, and I drop that trailing empty paragraph.

There are edge cases I need to cover. A shape id with no matching shape should not lose the text, so that box goes after the body. A reused (deleted) entry, flagged in its fReusable field, shows nothing. Story CPs past the text-box text are clamped to it, and the sum of the ccps is checked against UINT32_MAX before any cast. The whole block only runs when `cslw >= 10`, so that ccp 9 exists.

For lists, I continue a list across runs of empty, non-table, non-list paragraphs. I only do that when the paragraph after them is an item of the same `ilfo`, or of the same list as the last item. The list's top level becomes the minimum level seen, because a top-level item may follow a deeper first one. `list()` then has to skip the empty paragraphs inside the range. A list of another style after a gap still starts its own list, and the empty paragraph before it stays.

The test uses a textbox.doc fixture with a box anchored at the second paragraph. It also has a numbered list broken by empty paragraphs, with a level-2 run and a following top-level item, and then a list of another style. It pins down the full HTML. It then patches the table stream in place to check each fallback: an unknown shape id sends the box to the end, a reusable flag drops it, and out-of-range CPs yield no box text. A small helper finds a FIB (fc, lcb) pair from the csw and cslw counts.